The tuning XML reader only accepts a path on disk, so it cannot be fed bytes from memory. That blocks fuzzing the parse and the typed getters with arbitrary input. Parsing should accept an already-open stream, while reading a file by path behaves exactly as it does today.

Today cTuningData::ParseFile does everything in one body. It creates the expat parser and sets the user data and element handlers. Then it opens the path with Sys_OpenFile, and if that fails it frees the parser and returns quietly, because a missing file is normal. Otherwise it feeds 512-byte blocks until a short block marks the end, and finally closes the file and frees the parser. Since opening the file sits in the middle of the parser setup, a caller holding a FILE* from fmemopen has no way in.

I will split it in two. ParseFile opens the file, returns early on failure, hands the file to a new ParseStream, and closes it afterwards. ParseStream owns only the parser's lifetime. It does not close the stream, because whoever opened it closes it. The path stays as a parameter only so messages can name the file. This ordering also means a missing file no longer creates a parser at all.

The header needs <cstdio> for FILE. A fuzz target should pin down the block logic on inputs that are empty, exactly 512 bytes, or a multiple of 512. It should also cover parsing the same bytes twice into one set, where the second read redefines the constants.